When restoring a backup is refused after the current books have already been copied aside, that copy stays in the data folder. This happens when another program holds the books, when the file swap fails, or when the chosen backup cannot be opened or checked. The user is told nothing was replaced, yet an extra file is left next to the books, and the result still points to a "kept" copy. A refused restore should leave the data folder exactly as it was, with the books open and unchanged.

By the time `restoreInto` opens the chosen backup, it may already have set `kept`, a copy of the books it is about to replace. After that point there are three ways to fail. Opening the source or `writeCheckedCopy` can throw `Failure`, which leaves the function with `kept` still on disk. The check for the books being busy in another program returns a refusal with `kept`. The `::rename` failure does the same. In every one of these cases the books were never replaced, so the copy is only clutter and the caller is pointed at a file that has no purpose.

I want one small local lambda, `notReplaced`, to handle every "not replaced" exit. It removes `kept` when it is non-empty and returns a refusal with an empty kept path. I wrap the source open and checked copy in a try block, so a `Failure` there becomes a refusal through the same path and does not escape past the cleanup. Converting it inside this function also keeps the message text. I use a scoped `RawDb` inside the try, so the source closes on both success and failure, and the explicit `close()` is no longer needed. The busy and rename branches keep what they already do: remove `temp` and reopen the set if it was open. Only their return changes to go through the lambda. The success path still returns `kept`.

A test should create a backup, then hold the set with a second connection that has written a voucher. It should check that the restore is refused with a message mentioning 其他程序, that the books stay open with their single voucher line, and that the folder's file list, hidden files included, matches the list from before the restore. The test also needs to be declared in the test class.